When a print field that the verb actually sends contains a tilde, the print server rejects the request with a bare 702 bad-field error. Users cannot tell what went wrong. The client should catch this before sending anything and return a message that names the tilde as a reserved character. A tilde in a field the verb does not send should still print normally.

Today sendPrintRequest walks the named fields and refuses a value holding a double quote, returning kQuoteRefused without opening a channel. It only does this when the verb's table lists that field. A tilde passes straight through. The server treats the tilde as the printers' command prefix and answers with an unexplained 702. I mean to extend the same pre-send check instead of mapping the server's 702 afterward. A check after the fact could not say which character caused the failure, and it would still cost a connection. I'll restructure the loop so the skip for a missing table or an unknown field comes first, then test for a quote and then a tilde. Each gets its own refusal text, declared next to kQuoteRefused, and the header comment needs to mention the tilde.

The test in this file should send a tilde through PrintWB, FullFace and CBProduct fields and expect the new refusal text each time. It should also set a tilde in the unit ID struct's FlagCharacters, which that verb does not send, and expect ACK. It should pin the exact message text and assert that only one connection happens, so no refused request reaches the server. The label-state test should also loop over both a quote and a tilde message.